Search and match highlighting can disagree about the same line. Search decides on the reduced line, with overstrikes reduced to the character that shows. Highlighting is handed only the pattern text and its flags, so it probably works from its own copy of the expression and its own idea of the line. Coloured lines, overstruck text and NULs can then be found by search but painted wrongly, or not painted at all. Highlighting should show exactly the matches search finds, covering every raw byte that makes up the matched text.

Today `reduce_for_matching` works in place. It only handles overstrikes: a backspace takes back the character kept before it, which in UTF-8 is a whole character. It says nothing about where a reduced byte came from. Highlighting gets the last pattern and its search flags through `highlight_pattern`, which probably means it compiles and matches on its own. Two views of one line can drift apart. Colour sequences while colours are shown and NULs read as 0 or 0x80 are the obvious places where they differ.

I'll make the reduction the one both sides use, and make the search's compiled expression the one highlighting matches with. `highlight_pattern` then only learns whether a compilation exists. A new `search_find_match` finds the first match at or after an offset, not treating a later start as the beginning of a line. The reduction becomes a single pass over `raw` into `out`, which may be `raw` itself. It drops colour sequences whole when `show_colour` is set, reduces overstrikes as before, and writes a NUL as MARK_NUL. It can also fill `origin`. Each kept byte's origin is its own offset, except the byte right after an overstrike: it takes the origin of the struck character, so a painted match spans the whole "x\bx". A backspace with nothing kept before it stays. Writing to `out` never outruns reading from `raw`, so the in-place case still works.

Every existing caller has to move to the new signature, and highlighting has to switch to these two entry points. The tests should pin down the origin table for plain text, overstrikes, a double backspace, a leading backspace, UTF-8 against bytes, colour on and off, and NUL. The fuzz check should confirm that origins strictly increase, that each kept byte lies in the raw bytes from its origin up to the next origin, and that the in-place form gives the same text.